The readout table model names its two column constants KeyColumn and ValueColumn. That breaks with the convention the project probably uses for constants elsewhere, such as velmora::kReadoutRowCount, which carries a k prefix. Anyone reading or calling into the model has to remember a one-off style. The column constants should follow the same k-prefixed naming as the rest of the code. Every caller should be updated so the build and tests keep passing, and the model's behaviour should stay exactly as it is.

The model exposes two public static constexpr ints, KeyColumn = 0 and ValueColumn = 1. The model uses them in several places. data() uses ValueColumn to decide whether to show the value or the key. setData() rejects edits outside ValueColumn. flags() makes only ValueColumn editable. headerData() picks the header label by comparing against KeyColumn. Refresh() emits dataChanged for the value cell of each changed row. Other code, such as kReadoutRowCount, uses a k prefix for constants, so these two names are the odd ones out. I am renaming them to kKeyColumn and kValueColumn. Their values stay 0 and 1.

This is a pure rename, so the real risk is missing a reference. The constants are public and qualified through ReadoutModel::, which means callers outside the model break at compile time. That is useful here: the compiler lists every site I miss. The sites I know of are the header declaration, every use inside the model's own implementation, the model tests, BenchSession::SetValue, and the hostile-text check that clicks into the start x cell. I will still grep the project for the old names in comments and anything else that might not fail loudly. I am not adding deprecated aliases for the old names. The class is internal, and keeping both spellings would defeat the point of making the naming consistent.

No new test is needed. The existing model tests already cover the behaviour that matters. They check that the value column accepts edits, that the key column shows its label, and that Refresh() reports changed rows. They also run QAbstractItemModelTester. If those tests pass unchanged apart from the rename, the behaviour has stayed the same.